The trailing comments on the RunOp enum no longer line up. DrawOnBackground is longer than the other names, so its comment sits further right than the rest. The comments should start in one column again so the enum reads cleanly and diffs stay tidy.

RunOp lists the six things one run of pixels can do: Draw, DrawOnBackground, DrawForeground, Paint, Erase and Stamp. Each has a trailing comment. Those comments were padded to fit the shorter names, and DrawOnBackground, the longest, pushes its comment a couple of columns past the others. The block reads ragged, and it looks like DrawOnBackground was slotted in later without re-aligning the rest.

The fix is whitespace only. I pad every other entry so its comment starts in the same column as DrawOnBackground's. Shortening the long name to fit the old column would touch every place that uses it, for nothing more than looks. The enumerator order, their implicit values and the u8 underlying type all stay exactly as they are, so no behaviour changes and nothing else needs editing. A test has nothing to pin down beyond the file still building.